Today the list view only reacts to mouse clicks on rows, select-all and header clicks. The person at the keyboard cannot move the selection with arrows, Home/End, paging or type-ahead, Space does nothing, a resting pointer never selects a row even when the list's extended style asks for hover selection, and nothing dragged over the list raises DragOver. Scripted users and the Qt view need these gestures, with the same events a real list raises: key moves and hover select silently, while Space and drags raise their events.

Column headers also need to tell whether a width was really given. Today they cannot, so a window cannot size an unsized column to its content.

At present UserClickItem does everything in one body. It checks input, visibility and ownership. Then it sorts, and it works out the ctrl and shift-range selection from the anchor and updates the selection, focus and anchor. After NotifyChanged it raises MouseDown, ItemClick and the rest. A keyboard move or a hover needs exactly that selection logic but none of the events. So I am pulling the selection part out into a private Select(item, shift) and having UserClickItem call it before its events. The other choice would be a "silent" flag on UserClickItem, but that would tangle the mouse coordinates and button into paths that have no button.

UserKeySelect passes on only the Shift bit (shift & 1). Ctrl+arrow in a real list moves focus without toggling, so I do not want Select's ctrl-toggle branch to fire from a key. UserHoverItem does nothing unless exStyle_ has LVS_EX_TRACKSELECT. When it does act, it calls Select with shift 0, so the hovered row becomes the only selected row. UserKeyClick works on selectedItem_ and returns false when there is none. It raises ItemClick and then Click, and deliberately no MouseDown, because no button was pressed. UserDragOver simply forwards source, x, y and state to DragOver. Every entry point returns false when the list is disabled or hidden, and the per-item ones also check that item.owner_ is this list.

For the column width, ColumnHeaders::Add takes std::optional<double>. A missing width still falls back to 1440 twips, but widthGiven_ now records whether a width was supplied. SetWidth marks the width as given, so a window can size to content only the columns nobody sized. The header also gains the style and vbEnter/vbLeave/vbOver constants. The scripted driver and the Qt view need wrappers and wiring; the view probably needs a delegate for hot rows and a timer for hover.

The test should pin down several things. UserKeyClick with nothing focused returns false. A key select raises no events, and Shift in a multi-select list selects from the anchor row up to and including the new row, here rows 2 to 4. Space gives exactly "ItemClick4" then "Click". Hover is refused without TRACKSELECT and leaves the row unselected; with the style it selects only the hovered row, silently. DragOver reports source, coordinates and state in order. A disabled list refuses all four gestures and changes no selection.